Projection with duplicate removal is slow on large relations. Each input record has all of its values split out, even when only a few leading attributes are kept, and each distinct-check lookup in the hash index waits on memory by itself. On top of that, the surviving texts are tracked in a second list and then copied into the result one by one. Projection should run noticeably faster on big inputs. The result must stay the same: one record per set of equal projected records, that record being the last copy seen, and the output sorted.

Right now `ProjectOperator::evaluate` walks the input with a `RecordScanner`. For every record it calls `splitValues` over all `getAttributeCount()` fields, then joins the values at `positions` with commas into a reused `projected` string. It hashes that string and looks it up in a `RecordIndex`. When the text is new, it stores it in the `TextArena` and adds it. When an equal record is found whose bytes differ from the one kept so far, it stores the new text and overwrites the slot in a parallel `lastOfEach` vector. At the end every entry of `lastOfEach` goes into the result through `appendRecordText`, and the result is sorted.

I see three costs. Splitting every field wastes work when the kept attributes are early in the record. `positions` comes from a set, so it is ascending and unique, and I only need to advance a `ValueCursor` up to the highest kept position. The per-record `find` stalls on cache misses in a large table. `RecordIndex` already has `prefetchSlot` for exactly this pattern. The third cost is `lastOfEach`, which duplicates the index's own entry list and is then copied element by element into the result.

My plan is to process the input through `forEachRecordBatch`. For each batch I first write every projection into one shared `batchText`, recording start offsets. Only after the whole batch is written do I cut `string_view`s out of it, because views taken earlier could dangle when the string grows. Next I hash each view and prefetch its slot, and only then do the lookups. Because `batchText` is reused for the next batch, anything kept must be stored in the arena before it goes into the index. That holds for both `add` and the replacement. To drop `lastOfEach`, the index needs `at` and `replace` so it keeps the last copy itself, plus `takeTexts` to hand over its entry vector. On the result side, `Relation::appendRecordTexts` can move that vector straight in when the record list is empty. I keep the comparison that only replaces an entry when its bytes differ, so equal copies do not fill the arena for nothing.

Some cases need care. Duplicates within a single batch still work: lookups and adds run in order, so a later record in the batch finds the entry an earlier one added. Prefetches are only hints, so slots that move after an add cause no harm. In `appendProjection` the separator test compares a position against `positions.front()`, which is correct only because positions are unique. An empty batch just sets `starts[0]` to zero. A projection whose last kept field is the record's final value depends on the cursor yielding that value, and that should be checked.

Tests should pin down several things. Duplicates that are equal under the record order but written differently must leave the last copy, both within one batch and across batch boundaries, which means inputs larger than `recordBatchSize`. Projection of the first attribute, of the last attribute, and of non-adjacent ones must give the right fields. The output must be distinct and sorted, exactly as before.